The app's startup check for a display only asks whether one could be used; it does not actually open it. An X display or screen that cannot be opened, or a platform the toolkit refuses, can still lead to an abort or to invisible windows holding the single-instance lock. Startup should fail cleanly with a clear message instead.

Today main calls TApplication::DisplayProblem, prints any non-empty answer to stderr and returns 1. That question is asked before the toolkit really starts. A display that is named but cannot be opened, or a platform plugin that fails, is only found later, when the toolkit aborts or runs offscreen while holding the one instance's lock. So I want the check and the start to be one step: TApplication::OpenDisplay, probably built on GfxOpenDisplay, starts the toolkit on its display or reports why it cannot.

The failure is reported through a callback, because the toolkit may be half started at that point. Returning normally would run static destructors and atexit handlers against that half-started state. EndForWantOfADisplay prints the same message, flushes stderr itself and calls std::_Exit(1), which needs cstdlib. It is [[noreturn]] to match the contract that the handler ends the process. The lock has not been taken yet, so nothing needs releasing.

Tests should cover three cases, each expecting exit code 1 and the same "needs a display" text: no display named, a bad X display name, and an unavailable platform.